When a cluster run has more jobs than the Slurm cluster lets one job array hold, the whole submission fails. sbatch rejects the oversized array, and every job in the list is refused as not launched. Long lists therefore cannot go to the cluster at all. The run should handle a list of any length. Jobs beyond the cluster's array limit should still reach Slurm. When the user caps how many tasks run at once, that cap should still hold across the whole list. If Slurm rejects part of the list, only the jobs that did not go should be refused.

Today `Command::Submit` copies every scripted job's script into one `SlurmSubmission` and writes the task script. It then calls `SubmitToSlurm` once inside the same try block. If the file write or the submission fails, every job is refused with `kNotLaunched` and the error text. On success, one array id is recorded in `result_.slurm_job`, the task script is marked started, and each job is handed to the cluster under `SlurmTaskName(array, task)`. So a list longer than the cluster's MaxArraySize probably gets rejected by sbatch as a whole, and nothing runs.

The fix is to split the list. I ask the cluster how large one array may be, through a new `SlurmMaxArraySize()` that falls back to Slurm's default when the controller doesn't say. Then I submit the jobs in slices of that size. Task indices restart at 0 in each array, so the job at position `first + task` is handed to `SlurmTaskName(array_job, task)`. The `%N` throttle in `--array` applies per array, so independent arrays would let `at_once` times the number of arrays run together. When `at_once > 0`, each array after the first therefore gets an `after` field holding the previous array's id, which `SbatchArguments` turns into `--dependency=afterany:`. I use afterany so that a failed task doesn't block the rest. Without a throttle the arrays go side by side, and `after` stays empty. I considered raising the limit or rejecting long lists up front, but neither lets the run proceed.

For failures, the task script write stays in its own try. If it fails, nothing has started, so everything is refused. An sbatch failure partway through refuses only the jobs from that slice on. Earlier slices are already handed over and their claims erased, so they keep running. A small `Refused(jobs, first, why)` helper covers both cases. The task script enters `started` only once, on the first successful array. `result_.slurm_job` becomes a comma-separated list of array ids, and anything that parses it as a single id probably needs a look. `Submit` now takes the submission by const reference, since each slice copies it, and `EncodeOnCluster` passes it without a move.

In the other file, `SlurmSubmission` gains `after`, and `SbatchArguments` must emit the dependency option when `after` is set. The existing sbatch-arguments test should cover that: it should expect `--dependency=afterany:11` after the user's options and before `--parsable`.

I'd also like tests for the command itself. With a small MaxArraySize, the slices should have the right sizes and task names, and the dependency should be chained only when `at_once` is set. A failure on the second sbatch should refuse just the remaining jobs. If the script write fails, all jobs should be refused. An empty list should submit nothing, which the loop guarantees.